When peerings are deleted and recreated around a traffic switch, the saved record keeps only seven keys: id, name, four flags and the remote VNet. Any other setting, such as a subnet-level peering with chosen subnets, IPv6-only peering or selected address spaces, is lost, so the peering comes back as a whole-VNet peering. The record should keep every writable setting and recreate exactly the peering that existed. Records already written in the seven-key form must still work as before, and readers that know only those seven keys must still find them first.

Restoring peerings has two more gaps. If a run stopped between the two deletions, the far end can be left Disconnected. Recreation should still bring the local end back Connected in that case, without logging errors. Restoring `use_remote_gateways` should happen only over a Connected peering. When the peering is not Connected, the restore should warn and not write. A write that Azure accepts but whose operation then fails must count as a failed restore. A peering that already has the wanted value counts as restored, with no write.

Right now `properties` builds the record from id, name, the four flags in `kPeeringFlags` and `remote_virtual_network`. `requestBody` turns those back into an ARM body. Anything else under the peering's ARM `properties` is not in the record. That includes `peerCompleteVnets`, `localSubnetNames`, `remoteSubnetNames`, `enableOnlyIPv6Peering`, the address-space selections and `remoteBgpCommunities`. When `addPeerings` recreates from the record, Azure applies its defaults, and a subnet-level peering silently becomes whole-VNet.

The fix belongs in the record format. I will read each extra setting from the peering's ARM properties by its camelCase name and store it under a snake_case key, matching the existing style. These keys go after the seven existing ones, so anything that reads the record positionally or only knows the first seven is unaffected. In `requestBody`, each kept setting goes into the body only when it is non-null. That makes an old seven-key record, or a peering that never had the setting, produce exactly the body it produced before. I prefer storing every setting explicitly, null where absent, over stuffing the raw ARM properties blob into the record. The blob would drag in read-only fields like provisioning and peering state that a PUT cannot take, and it would break the uniform snake_case record that the delete test compares field by field. That delete test's expected record now needs the ten extra keys, null for those peerings.

The recreate order matters. A local end whose far end is Disconnected is refused until the far end has been written again. So the sensible behaviour is to write the Disconnected far end first and then the local end, rather than counting the local end as a failure. For `restoreUseRemoteGwInPeering`, the function should first check the peering's state and skip the write with a warning when it is not Connected. It should also await the long-running operation rather than trusting the accepted PUT, and it should skip the write when the flag already matches. I still need to look at how the current code treats the LRO result there, since the test forces an LRO failure on the app-to-hub PUT.

Edge cases: old records without the new keys; null versus false for booleans, since false must survive and null must be dropped; and array-valued settings like subnet names that must round-trip unchanged. The fake cloud also needs to reject malformed subnet-level requests. Those include a missing local list, an empty remote list, an unknown subnet, or a GatewaySubnet on one side. Without that, tests of these settings prove little.

The first new test creates a subnet-level, IPv6-only peering with address spaces, deletes everything and checks the record. The first seven keys must be in their old order, and `peer_complete_vnets` and `local_subnet_names` must be kept. After `addPeerings`, which returns 1 because app-to-hub asks for remote gateways before its far end is back, both ends must equal their state before deletion. Stripping the ten extra keys must yield a body with only `allowVirtualNetworkAccess` and `remoteVirtualNetwork`.

The second test leaves dmz-to-app Disconnected. It expects `addPeerings` to return 0 with no ERROR logs, app-to-dmz Connected, and all peerings equal to before. The third deletes hub-to-app and expects a return of 1, zero writes, and one warning with the exact text "  **Alert** peering app-to-hub is Disconnected -- use_remote_gateways not restored". It then reconnects and forces an LRO failure, expecting 1 and the flag still false. The next call returns 0 with the flag true, and a last call makes zero writes.